A SOAP reply buffer grows without bound today, so a server that streams a huge response can eat memory until allocation fails. Reply size needs a hard cap. Past it, the transfer should stop, and the caller should get a clear "reply too large" failure that names the cap.

Right now read_reply only refuses a chunk when size times nmemb overflows or when it would push reply->size to the top of std::size_t. In those cases it sets exhausted and returns 0, which makes curl abort. Short of that, the buffer keeps growing for as long as memory allows. I want a configurable ceiling on MemoryStruct, defaulting to the size_t maximum so existing users keep today's behaviour. I also want a separate overLimit flag, so the caller can tell "hit our cap" apart from "ran out of memory" and report each with its own message. The cap check runs after the overflow check and compares chunk against limit minus min(size, limit). That form cannot underflow, even if size already exceeds limit. A chunk that lands exactly on the limit is still accepted. reset has to clear overLimit along with exhausted.

On the caller side, soapCall sets limit to kMaxReplyBytes after reset. replyOfTransfer checks overLimit after exhausted and reports the cap in MiB. Tests should pin down four things: a reply exactly at the limit succeeds; one byte over sets overLimit and returns 0; the default limit changes nothing; and reset clears the flag.